The undo ring's behaviour when memory runs out cannot be tested. Its picture buffers are allocated directly, and a test cannot make that allocation fail. We want a test able to force allocation failure, so the ring's promise to drop undo steps rather than fail can be checked and kept.

UndoRing allocates buffers in two places today. The first is the async task in prepareSpare. The second is the fallback in makeWritable, used when takeSpare returns a null image. Each site builds a QImage inside its own try/catch for std::bad_alloc and uses a null image to mean "no memory". A test has no way to reach either path short of really exhausting memory. So I want a single injectable allocation function, held as a std::function member in the header, that both sites call. The constructor installs the current try/catch behaviour as the default. A setter lets a test swap in one that always returns a null QImage. This is better than keeping two copies of the catch. It also beats adding a test-only flag, because both sites go through the same code.

The async task must capture the allocator by value. If it reached back through `this`, calling setAllocator while a buffer is pending could change the function the task is using. The test should push a picture and then call makeWritable with the allocator failing. It should show that the call still succeeds, that count() drops to 0, and that the picture is changed in place. When the picture is shared with something outside the ring, makeWritable should return false and leave the picture unchanged.